Saving a drawing over an existing DXF file discards the previous contents for good. Users want the option of keeping the old file as a backup when they save, so a bad save or an unwanted edit can be recovered. A save that fails should leave any earlier backup untouched.

Today SaveDxfFile prepares the document, opens a posix::AtomicFile on the path, writes the whole document through the sink with progress reporting, and commits. Committing replaces the old file, so nothing of it survives. I am adding a keepBackup parameter, and the callers will need to pass it, probably from a setting or a command option. That still needs a look. The backup should be made only after WriteDocument has finished and just before file.Commit(). That way an exception while writing, such as bad_alloc or an I/O error, never touches the existing backup. If I took the backup before writing, a failed save would overwrite a good backup with nothing new to replace it.

The path may be a symlink. The atomic commit probably goes to the resolved target, so I back up the file that posix::ResolveLinks(path) returns and not the link itself. If that returns nothing, because there is no existing file yet, I skip the backup. Tests should check several things: keepBackup set over an existing file leaves a backup holding the old contents; a failed write leaves the earlier backup unchanged; no backup is made when the target does not exist; and for a symlinked path the backup sits beside the real file.